The task-logger header does not match the project's formatting rules. The trailing comment on TLogItem::Text is aligned differently from the member above it. The AlertDispatch alias is wrapped even though it fits on one line. SetItemsChangedHandler runs past the line limit. This makes format checks fail and adds noise to later reviews. The header should be reformatted to the house style without changing behaviour.

Across the codebase, formatting has drifted from what the formatter now produces. Short function bodies are written on the same line as the signature, and lines run over the column limit. Other files are being brought in line in the same pass. Those include the TTaskLogger constructor, switch cases split onto separate lines, and include order. In this header, three things are off. The comment after Text is padded to line up with the comment on the Kind member. The AlertDispatch std::function alias is split across two lines although it fits on one. The SetItemsChangedHandler one-liner is too long, so its body needs to go onto its own lines.

I apply the formatter's output rather than hand-tuning. That way later runs of the formatter leave the header alone. Every change is whitespace or line breaks: no signatures, types or comments change in meaning. The only check needed is that the project builds and the formatter reports nothing for this file. No new test is needed, since behaviour does not change.